Typing a value into some parameter fields does not give back what the field showed. Tilt and character display texts such as "50% drk" or "balanced", but typing those texts back does not land on the value that produced them. The modulation rate field shows an internal number that is not the rate the LFOs actually run at. Typing the "∞" that the decay field shows for an endless decay is not read as endless. Every value text should read back to the value it came from, and the modulation rate should be shown and typed in real hertz.

Right now `tilt` and `character` get a text function, `tiltText` and `characterText`, which both go through `signedPercentText`, but their parse slot is empty. Whatever the framework does by default is probably a plain leading-number read. So "50% drk" and "50% brt" read as the same 50 and lose their side, and "none" or "balanced" read as 0. `modulationFrequency` has neither function, so it shows the raw parameter value. The LFOs run at four times that value, so the user sees a number that is not the rate in hertz. `decayParse` sends everything to `stringToFloat`, and that cannot make sense of "∞".

For the signed percents I want one shared reader that mirrors `signedPercentText`. It returns 0.5 for the centre word, looks for a side word, and turns the whole percent into a value on that side of 0.5. I accept the short words the text uses ("drk", "brt", "dgtl", "vntg") and also the full words, matching case-insensitively. If the text has no side word, or has words from both sides, I cannot tell which side is meant. In that case I fall back to `stringToFloat`, which is the plain-number reading it has today. Texts other than the centre word that have no side word, or words from both sides, therefore behave as before.

The exact number matters. The display shows whole percents, so many normalised values share one text. If I map "50% drk" to exactly 0.25, a value that small rounding moves across a boundary may display as a different percent. I take the floor of the percent, add a half, and divide by 200. That places the value in the middle of the band that shows that number, so formatting it again gives the same text. I clamp the percent to 0–100 first. At 100 the offset reaches just past 0.5, which probably gets limited by the parameter range; I still need to check this at both ends. Fractional input such as "50.7% drk" drops to the 50 band.

For the rate I add a public constant `modulationRateFactor` of 4 to the header, so the display, the parser and anything else that needs the factor agree. `rateText` multiplies by it and formats with two decimals. `rateParse` divides by it. For decay I check the trimmed text for a leading "∞", or exactly "inf" or "infinity", and return 1.0 before the log curve runs. "Infinity" must never reach `std::log10`.

I am also switching `stringToFloat` to the shared `lumo::LeadingNumber` reader, so this file reads numbers the same way as the rest of the project. The reader separates three outcomes: no number, a non-finite number, and out-of-range. I give each its own message, and "not a finite number" is new. The result is still 0 with a message on `std::cerr`. The header needs declarations for the four new static functions. The render tool's typed-value check probably builds its accepted units from `getText`, so it will now see the new rate text and the signed-percent words; that needs a look.

Tests should round-trip every displayed text back to a value that displays the same. For tilt and character that means a sweep across the range, plus the centre words. They should check that a side word alone or both side words fall back to the plain number. Decay should give 1.0 for "∞", "inf" and "infinity". Rate should check that text and parse differ by exactly the factor, for example that "2.00" reads as 0.5.